The grid's filter drop-down caches the distinct values of a column. When a list's own quick filter changes which rows the dataset keeps, through OnFilterRecord with Refilter or a Filtered switch, the cached list still shows the old values, because the filter text never changed. The drop-down should always match the rows actually kept.

Today the dataset header exposes FilterOptions, SetFilterOptions and Refilter. Nothing outside can tell that what OnFilterRecord accepts has moved. The value-list cache in the grid features keys entries on column id and grid and skips caching when noCondition fails, which probably looks at the filter text. A quick filter that works only through the record hook leaves that text untouched, so a list built under one hook state is served under another. I add a plain counter to TDataSet, bumped in Refilter and on every real change of Filtered, and exposed read-only as RecordFilterChanges(). I choose a counter over a signal or a callback because the cache can just store the value and compare it later. The cache entry also remembers the dataset pointer, so swapping the grid's dataset invalidates the entry too.

One edge case is that building the list switches Filtered off and back, which bumps the counter twice. The freshly cached list would then look stale. After restoring, I re-stamp the matching entry with the current count. FillFilterValueList also drops stale entries up front. The tests need to cover: a list opened before the quick filter and one first opened under it; Refilter alone and Filtered toggling on or off; a repeat open that hits the cache; and Filter() text staying unchanged throughout.